Today the scene host interface carries motion-film loading and screen transitions. These belong to whichever subsystem supplies them, not to the player's screen, pointer and media host. Films and transitions should come from a separate provider that a scene root is given, so hosts no longer need to offer them.

At present TSceneHost has virtual LoadFilm and CreateWipe that default to nullptr, and TKovaMotion loads its film through root->SceneHost(). I am taking both out of the host and putting them behind ISceneMakers. The root receives that object through a makers pointer in TSceneRootParts. When none is given, an empty TSceneMakerSlot stands in, so Makers() always returns something. With that slot, a scene that has no makers gets no films and no wipes. That is the same outcome the old base-host defaults gave.

This flip test's WipeHost only overrode CreateWipe on the headless host. It now needs to be an ISceneMakers as well, and it has to implement LoadFilm too, returning nullptr. The root is then built with both host and makers pointing at the same object. The test should still pin down that the transition receives the screen and both layers, and that focus moves. Other tests, the film hosts and the present test, still need their makers registered with Makers().Register.